The helpers that give an item's label its text, its size and its ticked look are kept in the list-area code, beside the view logic, even though they only concern how one item's label shows. Code outside the list area that draws an item label has to reach into that file to get them. They belong with the rest of the item-label code, where the wrapped-height helper already lives, so that everything needed to draw a label consistently is in one place. What a label shows must not change: text stays capped at the same length with an ellipsis, and ticked items still look grey and struck out.

Today the list-area source file defines, in its anonymous namespace, the cap on shown text (longest_shown_text, 500 characters), the grey used for ticked items, and shown_text. It also defines set_item_text, item_label_size and show_ticked_look at namespace scope, and declares those three in its header next to the ItemsFrame class. The item-label file already has item_label_margins and wrapped_label_height, and item_label_size already calls item_label_margins. So I am moving the constants and all four functions into the item-label source, and declaring shown_text publicly in the item-label header beside the other three. The header comment about capping text at a screenful moves with them. I am moving rather than duplicating because a second copy of the 500 cap and the grey colour could drift apart. The bodies stay the same, so what a label shows does not change.

The list-area header then includes "rows/item_label.h" in place of its forward declaration of ItemLabel, so its callers still see the declarations. The column indices were only used privately, so they become static constexpr members of ItemsFrame. I also need to check every file that used these helpers through the list-area header and still builds. A test should pin that shown_text leaves text of up to 500 characters as it is, and that longer text is cut to 500 characters followed by "…". It should also check that show_ticked_look sets both the strike-out and the grey, and undoes both when the item is unticked.